When the simulation is paused and I drag a model object to a new spot, it jumps: its saved start row ends up wrong. The row should keep the model file's origin even though the body now sits at the mesh's middle, so dropping an object leaves it where I dropped it.

The placing callback hands the grabbed body's position straight to editor_->MoveStartPosition as the row's X, Y, Z. That used to be right, because the body was set at the row's coordinates. Now the loader moves each model so its body, and its mass, sit at the middle of the mesh. The offset is kept in TObjetoCena::MeshCentre and turned by the row's quaternion before it is added. So a body position is no longer a row position. Writing it straight into the row shifts the object by the turned MeshCentre on the next load.

I'll convert it with RowPlaceOfBody, using session_.CurrentScene()->Objetos[objeto]. That subtracts the rotated centre, the exact inverse of BodyPlaceOfRow. I'd rather do that than add a second way of storing positions. Boxes and models already centred have a zero MeshCentre and stay the same. I need the scene loader header here. A test should show that dropping a model built off its origin and reloading it puts the body where it was dropped, turned or not.